Each player's state lives in many separate globals, and the block copy brings them in and out field by field. That list is easy to get out of step with the block layout, so a player's words can be dropped or mixed up. Switching players, hot-seat turns and save games should instead move one player's whole record in and out as a unit.

Today the copy between globals and block goes through copy_player_fields_out and copy_player_fields_in, which walk the player fields one by one, and it clears unused_44494 by hand. Mode 2 of unpack_player_state reuses the same walker with a flag to take only the shared words. I mean to keep the player's live state as one PlayerState record, so storing a block is a single assignment and taking one back is the reverse. That is better than keeping the field walker and adding to it, because a new field can no longer be missed. The names become store_live_player and take_live_player, since "globals" stops being accurate. A few things need care. The turn bar position is an engine element, so it is copied into the record before storing and back out after taking. The word at the old unused offset, now session_skip[0], is still zeroed in the stored block. Mode 2 gets its own small copy of the ledger, sponsors, objective progress and rule notice.

switch_player_tables has to copy parts and designs into the live record rather than into the old g_parts and g_designs. Every caller and test that uses the old names has to be renamed, and tests that indexed wind tunnel arrays need the record's named fields. I still need to check how the market list cursor stays the game's rather than the player's once the record is copied whole. The tests should pin down a full round trip of the transporter, merchandise and market words. They should also pin down the byte-for-byte comparison when switching players and back, where only the date is allowed to differ.